The tuning advice is too crude. On Windows it says to use the experimental auto-tuning level whenever the window with the console's margin is above normal's limit, even when the link's bandwidth-delay product fits under normal. On Linux it gives one buffer maximum with a 32 MiB floor. On macOS it ignores memory tiers and send buffers. The advice should follow each kernel's own growth model and change only what it must.

Today the module exports `needs_experimental_level`, which only checks whether `usable_window(window)` is above `normal_level_largest`. That is the margin-inflated window, not the link. The level is machine-wide and experimental is the less tested one, so the console should recommend it only when the product of the typed bandwidth and latency itself is above normal's limit. The window alone can't tell these cases apart, so the Windows export has to take the typed `bandwidth_kbit` and `latency_ms` along with the window. I am exporting `windows_level` as an int32 of the enum `windows_level_for` returns, which has three cases: normal fits, normal fills the link, and experimental. The product comparison has to be exact. I do it in doubles, with both sides scaled by 1000 so that no division rounds near the boundary.

The Linux export splits into `linux_rmem_max` and `linux_wmem_max`. Each returns 0 when the default already reaches the window, instead of clamping up to a floor. The macOS exports add the send buffer, a fallback maxsockbuf, and the per-tier memory and ceiling tables the page needs to show. FreeBSD gains `freebsd_sendbuf_max`. The page's JavaScript still needs a look to match the renamed exports and the new export's signature. Tests should pin the Windows boundary where the product exactly equals `normal_level_largest`, a margin-only overflow staying on normal, and 0 from both Linux functions at their defaults.